TableWindow exposes its internal state as public mutable fields: the drag state, clock flags, reminders, back name, status controls and hint window. Any other subsystem or test can change them freely. Outside code should only be able to read this state, so the window's invariants stay under its own control.

At present the header declares systemMenu, backName, backIndex, drag, clockRunning, clockWanted, reminderGiven, elapsed and the status controls as public data. A comment there says the other subsystems' handlers and the tests read them. Because they are public, anything can write them too. In this file, playForMeStep checks drag.dragging and drag.flyingBack before acting. playMove starts the clock when clockRunning is false and then sets clockWanted. These are member functions, so they can simply use the renamed private members drag_, clockRunning_ and clockWanted_. The other handlers, dumpState and the constructor need the same rename.

I am moving the fields into the private section with a trailing underscore. For outside readers I add const accessors that share the old names, such as drag(), clockRunning() and elapsed(). That keeps read-only uses in tests close to their current form. I am not adding setters. The point is to stop writes from outside, so a setter would undo it.

Not every field gets an accessor: there is none for systemMenu, backIndex, winFrame or noticeStatus. Any outside code that still uses those, or that writes any of the fields, has to be found and changed. The tests probably read these fields directly, so they need a look.

A test should pin down that reads still match the behaviour. After a move, clockRunning() and clockWanted() are true. dumpState still prints the same values under the same labels.